AppendFloatG writes numbers the way printf's %.{precision}G does, with the configured decimal separator. It always asks the standard library for exact general formatting at the requested precision, and that is probably a costly path when large amounts of data (money amounts, widened singles) are turned into text. I want the common cases formatted faster. The output must stay byte-for-byte identical to today's for every double and every precision. That includes zero and negative zero, subnormals, infinities, NaN, exponent boundaries and three-digit exponents, with either separator.

Today AppendFloatG calls std::to_chars with chars_format::general and the caller's precision into a 64-byte buffer. It then walks the result, probably replacing '.' with fs.DecimalSeparator and upper-casing the exponent letter. That is correct, but precision-driven digit generation has to produce v correctly rounded to `precision` digits. That is heavier work than the shortest round-trip formatting the library also offers, and most values here are short decimals like -76655.38.

The key fact I rely on is this. If the shortest digit string that reads back as v has at most `precision` digits and precision is at most 15, those digits are also v rounded to `precision` digits. Half an ulp of a normal double is at most 2^-53 of its magnitude. Half a unit in the 15th significant digit is at least 5e-16 of it. So no other 15-digit decimal can lie nearer to v. Subnormals have fewer mantissa bits and break that bound, so they are excluded. Precisions above 15 (the tests also use 17) and anything that is not normal or zero go straight to the existing library path.

I add two fast paths in an anonymous namespace, tried before the existing code. The first, AppendFewDecimalsG, avoids digit generation entirely. For d from 0 to 15 it rounds v·10^d to an integer N and checks whether N / 10^d gives back the magnitude exactly. N below 2^53 and powers of ten up to 10^15 are exact doubles, and the division is correctly rounded. So a match means the decimal N/10^d reads back as v, and by the argument above it is the %G answer. It gives up if the scaled value would need more than `precision` digits, or if the value is below 1E-4, where %G switches to exponent form. N·10000 stays under 10^19, so the comparison cannot overflow a uint64. The second, AppendShortestG, takes the shortest scientific output of to_chars and parses sign, digits and exponent. It bails out as soon as more than `precision` digits appear and drops trailing zeros. It then lays the digits out as %G would: exponent form when the exponent is below -4 or at least precision, with 'E', a sign and at least two exponent digits (three when needed); otherwise plain form, with leading zeros for small values or zero padding before the separator for integers.

I prefer this to, say, snprintf with a locale or a hand-rolled correctly-rounding printer. Both fast paths defer to the library whenever their assumptions fail. They only ever write output that the rounding argument proves identical, and they write nothing on failure, so the fallback still sees an untouched string.

Edge cases need care. Negative zero is not FP_NORMAL, so it skips the few-decimals path and must come out of the shortest path as "-0". Exactly 1E-4 stays plain while 9.9999E-5 goes to exponent form. 1E15 at precision 15 must become "1E+15", while 999999999999999 stays plain. 0.1 + 0.2 has 17 shortest digits and must fall back to the library to give "0.3". Values like 1e-300 need the three-digit exponent, and at precision 1 nearly everything falls back.

The tests should compare FormatFloatG against a reference built from to_chars general output (upper-cased, separator swapped) for precisions 15, 7, 1 and 17, with both '.' and ','. They should use fixed cases at every boundary above: the extremes of double, subnormals, infinities, NaN and a widened float. They should also use a seeded random set of arbitrary bit patterns, money-like values with two decimals, scaled integers across many magnitudes, and singles widened to double.